The report and label commands each carry their own copy of the same startup and error-handling code. Each copy sets up the headless Qt application, applies the program locale, parses arguments, and on failure prints usage or refuses with exit code 2 or 1. Each also has its own stderr stream and number helper. The copies are already drifting: the two start-up comments differ slightly. Every fix has to be made twice. I want one shared place to hold that common behaviour for page-producing commands, with the exit codes, messages and headless start-up staying exactly the same.

Right now runReportCommand builds its own QGuiApplication. Before that it forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, because pages need fonts but no display. It sets organization "Orbenta" and application "Tarnholm" and calls applyProgramLocale. Then it parses app.arguments().mid(2) into a Request, returns usage(problem) on a parse error, and calls writeReport inside a try block that turns EDatabaseError into refuse(e.message()). The file also defines the Exit enum, err(), refuse() and number(). The label command holds nearly identical code, so both files share one problem: the same bootstrap is written twice.

I will move all of this into a shared pagecommand namespace. It will hold the Exit values, err(), refuse() and number(), plus a run function. run takes argc and argv, a parse callback that receives the argument list after the subcommand, the command's own usage function, and a write callback that receives a TCollectedMessages. A callback-based runner suits these commands because only their parsing, usage text and writer differ. Each command's usage stays local, since its text is specific to that command. It still calls err() and returns Usage, now brought in by "using namespace pagecommand". The Request lives in runReportCommand and both lambdas capture it by reference, so the parsed request reaches writeReport.

Several things need care. The QGuiApplication must be built inside run before the parse callback is called, because QCoreApplication::arguments() and the locale depend on it. The offscreen default must still respect a QT_QPA_PLATFORM the user has already set. The mid(2) offset must be kept. TCollectedMessages must be created inside run and passed to the writer. I still need to check the rest of this file for other uses of err, refuse or number so that nothing loses its definition. PageCommand also has to be added to the build. Tests should pin down exit code 2 with the usage text on bad arguments, exit code 1 with the error message on EDatabaseError, and that a successful run writes output without a display.